The simulated board's test control API has no way to make a reply arrive in pieces, the way a real USB read does when the rest of a reply comes late. Tests cannot check that a program copes with a partial read whose remainder turns up on the next read. The board model should also be usable behind an emulated USB device, so that the same tests can run against the real USB library.

Today the header offers one-shot read faults: fail the next read, delay it, or cut the next reply short. Cutting drops the rest of the reply, so nothing models a reply whose tail is only late. I want a tb_split_next_reply(length) call. The next answered read fails at its time-out but hands back the first length bytes, and the remainder stays queued as the next answer. In the model, the separate fault flags scattered through the Board turn into one ReadFaults struct with a split flag and splitAfter. That struct is taken whole by the first read that finds an answer waiting. Taking an answer with a keepRest option covers both the cut case and the split case.

Since an emulated USB front end will now serve the same model as well, I'm also splitting Write's packet handling out into Accept. The read side gets exposed in steps, and the header comment needs to mention the emulated board.

Reads that fail now report a byte count, so the raw-API test fixture can no longer insist that received is 0 when a read fails. Instead it should check that received stays within maxLength and that the byte just past the received ones was not written. A test should confirm that the first read fails with exactly the split bytes and that the next read returns the rest.